The live readings panel is supposed to refresh its values once a second, but nothing guarantees that today. The rate appears to come from whatever timer interval is written in the panel file shipped with the program. The existing test only opens the panel with that shipped file, so it cannot tell "the code polls once a second" apart from "the file happens to say one second". The panel should poll once a second no matter what interval the panel file gives for its timer, and a test should prove this against a file that says something else.

The TomaDatos test that opens the live panel from the main panel runs against the project folder at ZORVEK_BIN_DIR, which reads the real panel file. It then checks visibility and the polling behaviour. If the shipped file already sets the TOMADATOS_TIMER control to one second, the test passes whether or not the panel code enforces the rate itself. So the requirement is not actually being tested. I still need to check whether the panel code sets the interval itself after loading or just trusts the file. If it trusts the file, that has to change in the panel code as well.

To exercise this, I want the test to load a panel file whose timer interval is deliberately wrong. I don't want to edit the shipped file, because other tests share it. Instead I'll write a small RAII helper, CarpetaConIntervalo. It reads the original kPanelFile as JSON, finds the panel whose number is PANEL_TOMADATOS, and rewrites the "interval" of the control numbered TOMADATOS_TIMER. It writes the result into a fresh temp folder and points SetProjectDir at that folder. I'll use 3.5 seconds: it is far from one second and not a whole number, so a truncation or rounding slip in the panel code wouldn't hide the problem. The helper only rewrites the one matching control and copies every other entry through unchanged, so the rest of the panel still loads normally.

For cleanup, the folder name includes getpid() so parallel runs don't collide. The destructor restores SetProjectDir to ZORVEK_BIN_DIR, deletes the copied file and removes the folder, so later tests see the normal project again. That needs unistd.h for getpid and rmdir, and cstdio for std::remove. The helper has to be constructed before Abrir() so the panel loads from the altered folder. The rest of the test's existing checks then pin down that polling still happens once a second even though the file now says 3.5.